Several one-line helper definitions in this file, such as mark_word0 and unit_of, run past the column limit the rest of the project now keeps. The file should match the project's formatting style so that automated format checks pass and diffs stay readable, with no change in behaviour.

Two inline helpers, mark_word0 and unit_of, are written with the whole body on the signature line, which pushes them past the line width. mark_word0 builds the header word of a mark of a given level from kMarkBase plus the level with length 1, and unit_of turns a word address into a unit address by (word_address - 1) / 2 + 1. Neither needs any logical change. The neighbouring is_mark helper is short enough to stay on one line.

I am only splitting each body onto its own line so the file conforms to the formatter. I am not touching the expressions or the casts. Other files in the project are getting the same pass: long report calls are wrapped, single-line if/else chains are broken up, and pointer asterisks move to the name. So the reformatting probably should be run tree-wide with the project's formatter rather than by hand. No new test is needed. The existing tests should pass unchanged, and a format check in CI would confirm that the file is clean.